The YAML document builder, the node accessors, the decoder and the round-trip tests break every short unbraced `if` or `for` across two lines: the condition on one line, a lone `return`, `continue`, `break` or push on the next. Guard clauses such as `if (!id) return std::unexpected(id.error());` repeat dozens of times, so these files are longer and harder to scan than they need to be. I want each short unbraced body that fits within the line limit kept on its condition's line, consistently across the project, with no change in behaviour.

Right now, a condition with a one-statement body and no braces always takes two lines. `DocumentBuilder::Build` spends six lines on three guards around `parser.Next()` and `handle`. `checkMapping`, `checkMergeValue`, `checkDuplicateKeys`, `checkAliasing`, `registerAnchor` and `tagIndex` all contain the same two-line early return. The node accessors `Value`, `IsNull`, `IsMergeKey`, `Get` and `Entries` follow the same pattern, and so do the decoder's `flagOf`, `Result` and `listOf` and the fill loops in the round-trip tests. None of this is wrong. It is just the layout the formatter produces at present, and it makes the real work in each function harder to find among the guards.

The cause is probably the formatter's setting for short if statements and short loops, which currently forces the body onto its own line. The fix is to change that setting and reformat, not to edit files by hand. The formatter configuration still needs a look to confirm which options control this. A hand edit would be undone the next time anyone runs the formatter, and it would leave other files inconsistent. Adding braces everywhere, another style the code already uses in places such as the braced `kMaxDepth` check, would make the files longer, the opposite of what I want.

The rule I want is narrow: join only an unbraced single statement onto its condition, and only when the result fits within the column limit. Bodies that are already braced stay as they are, for example the anchor completion in `closeCollection` and the sequence check in `checkMergeValue`. Two-line fail messages such as the excessive-aliasing text keep their wrapping. In `flagOf`, the condition on `tag.empty() || tag == "!" || tag == yaml::kStrTag` stays split. The join in `Parse` that carries the whole "larger than 1 GiB" message is close to the width limit, so I will check that it fits. `if`/`else` pairs must not be folded either. Only the `if` without an `else` should change, together with simple `for` loops such as those in `randomText` and the `LongTexts` test.

There are edge cases in how the formatter treats declarations inside conditions. `if (auto checked = checkMapping(closing.id); !checked) return checked;` and the similar lines for `aliasing` and `checkMergeValue` should become single lines. The `if (const auto flag = ...) return flag;` in `flagOf` should too. Each of these has to stay a plain if-with-initializer and must not be reshaped into anything else. Comments next to these statements, such as the seed comment in `GeneratedTexts`, have to stay where they are.

Since the change is only about layout, every file in the project needs the same reformatting. The parser, the node and describe helpers, the decoder and the tests should all change together, so that the next formatter run leaves them alone. Any remaining callers of these files should get the same pass, and that still needs checking across the tree.

No new behaviour needs a test. What should hold is that the project builds with no code changes beyond whitespace, and that the existing suites still pass unchanged: the round-trip tests over `kPieces`, the generated texts and the long texts, plus the decoder and document tests. A formatter check over the tree should report no differences afterwards. That check is what pins the new style down.